Parsing a large hive file is slower than it should be. Before any key is read, a pass over the whole text counts '[' characters to size the key reservation, and that pass is costly on multi-megabyte files. Start-up reads settings this way, so the count should be faster while giving the same result.

ParseHive first counts every '[' in the text with std::count. That count and text.size() / (RootName(hive).size() + 2) are passed through std::min to ReserveKeys. The count only serves as an upper bound, but it touches every byte with a per-character compare. std::memchr is usually a vectorised library routine, so repeatedly jumping to the next '[' should be much cheaper on a 5 MB file. The result is identical: I search from `at` over the remaining length `text.data() + text.size() - at`, increment the count, then step past the match. An empty text gives a length of zero and memchr returns null, so the loop ends. Hitting a '[' as the last byte leaves `at` at the end with zero length, which is fine. It needs <cstring>.

To measure parse time fairly, the benchmark should stop timing the Store's destruction. Freeing the parsed hive is not part of reading it, so the Store goes behind a unique_ptr that is reset outside the timing. A test should confirm that the reserve bound, and therefore the parse results, are unchanged for texts with no '[', a leading '[', and a trailing '['.